Small rates and doses on the pump panels and windows are shown badly rounded. 1.5 g over 1.5 h reads "0.02г/мин" instead of about 0.017, and a rate like 10 ml/h in ml/sec would show as zero. Values below 0.1 should keep two significant digits so they stay accurate.

Today RateText and DoseText format the converted value with TwoDecimals and then trim trailing zeros. Two fixed decimals are fine for large values but lose almost everything below 0.1. In the test, 1000 mg/h is 1 g/h, or 0.0167 g/min, which rounds up to 0.02. A rate of 0.0028 ml/sec would round to 0 and show as zero. I want a shared formatter for both texts. It keeps two decimals by default. For 0 < value < 0.1 it uses 1 − floor(log10(value)) decimals, which gives two significant digits, capped at 9 decimals so tiny values can't produce a huge precision. The positive check keeps log10 away from zero. Zero and negative values never reach it anyway, because both functions return "----" first. Trailing-zero trimming still applies afterwards.

The header comment for these functions should describe the new rule. In the test, the panel window and a freshly opened window for the same pump should both read "0.017г/мин", while "1.5г" and "1:30:00" stay the same.